When a supported mouse is plugged in but cannot be opened, zep_init only reports failure. It does not say which model it found or why the open failed. The usual cause is a permission-denied hidraw node, and the missing command interface is another. The user needs to see a clear reason and what to do next, and a later successful discovery should not show a stale reason.

zep_init walks ZEP_PROBE_LIST, enumerates each product id, and stops at the first row whose list is non-empty. It then picks the command interface (USB interface 2) and opens it with hid_open_path. The open is skipped when no entry is listed. In both failure cases the caller only sees a null handle, so nothing tells "interface 2 not listed" apart from "open refused, probably EACCES on the hidraw node". The loop overwrites is_wireless and found->model as it goes, but it keeps no pointer to the matching row. I keep one, tried, so the recorded failure can name the product id, model and wireless flag.

I store the failure in a separate module rather than adding fields to struct_zep_init, so it can keep a readable reason string. It is cleared at the start of every zep_init. I set errno to 0 before hid_open_path and read it straight after, because errno and hid_error(NULL) only hold the reason until the next hidapi call. That means before hid_free_enumeration. hid_error(NULL) can say "Success" or be empty, so I need a fallback text. The fake bus also has to model this: errno, a global error that names the path, and clearing on the next open. Tests should pin EACCES, EIO, denied winning over fails, and an unknown path.